Refuse names that Windows would treat as a device or reject when a counterpart's transfer is saved. Today names like "nul .cer", "COM¹.cer", "CONIN$.cer" or ones with "<", "|", "*" or control bytes still pass, so the file lands where it shouldn't. They should be refused on both ports.

Right now IsPlainTransferFileName takes the text before the first dot, uppercases it, and compares it with CON, PRN, AUX, NUL and COM1–COM9 or LPT1–LPT9. That misses several cases. Windows drops blanks before the dot, so "nul .cer" is NUL. COM and LPT also take superscript digits, in Latin-1 or UTF-8. CONIN$ and CONOUT$ are devices. And < > " | ? * and control bytes are refused outright. I'll move the whole Windows rule into a shared IsReservedWindowsName in the support name rules instead of growing the inline stem check, so other callers can use one definition. The separator, ":" and trailing dot or blank checks stay here. The header comment has to say what is now refused.

A test should check that every one of those names gives kCertFileIO and writes nothing. It should also check that near-misses such as "nul-list.cer", "COM10.cer", "console.cer" and "lpt.cer" are still saved.